Opening the Select Survey dialog gets slow on a large database, roughly in proportion to the number of wells. Every well gets its own survey query just to decide whether it belongs in the list, and every row is then inserted into the list control one at a time. A province can hold tens of thousands of wells, so the dialog stalls before it appears. It should open promptly on such databases. It should still list only wells that have a SYSTEM survey that is not a prognosis, keep column-click sorting, and still report a database failure instead of silently showing a short list.

Today OnInitDialog opens a CWellSet sorted by WELL_NAME and walks it row by row. For each well it calls HasSystemSurvey, which closes m_pSurveySet, sets its filter to the UWI condition plus kSystemCondition, and reopens it to see whether anything comes back. Any well that passes goes into m_listWells through InsertItem, which inserts the name and then sets the UWI cell. That makes one query per well plus one control insertion per row. Both costs grow with the well count, so the cost of opening the dialog does too. The first CDBException from either loop goes into m_listFailure and is shown in a message box once the list is filled.

The selection should move into the query layer. I plan a single read that returns the wells having a qualifying SYSTEM survey, already in name order, together with any error that stopped it partway. That is ReadWellList, returning a RowsRead of WellListRow from a new WellListRows header. With that in place HasSystemSurvey, kSystemCondition and m_listFailure all go away. SaveAndOpenSurvey still filters on the same SYSTEM/prognosis condition, so it needs that condition from a shared place, SystemSurveyCondition(), which keeps the two uses in step. The behaviour on failure stays the same: rows read before the error stay listed, and the error message and state/native/origin text are shown.

Fixing the query alone would still leave tens of thousands of control insertions. The well list should become an owner-data (virtual) control. The resource control factory creates a COwnerDataListCtrl when the template carries CS_OWNERDATA. CSortListCtrl then keeps the rows itself as name/UWI pairs, tells the control how many rows there are, and answers cell-text requests through a callback. Attach detects this case by dynamic_cast and installs the callback. That callback captures this, so the object must not be copied or moved, and I delete its copy operations. The callback returns an empty string when the row or column is out of range. The recent list stays a plain control, so CSortListCtrl serves both kinds. InsertItem and DeleteItem refuse an owner-data list, and AppendItems refuses a plain one, each through wxCHECK. GetItemText reads from the stored rows when the list is owner-data.

Sorting has to change with it. The old SortByColumn numbered the rows with SetItemData and used SortItems with a callback over a text vector, but a virtual list cannot be sorted that way. Now I std::sort the stored rows with the same CompareListItems, so case-insensitive comparison and descending order behave as before, then refresh. SortItems on a list that holds its own rows leaves no row selected, so I clear the selected and focused state on every row before sorting. SortByColumn is only ever called on the well list, so it insists on owner data. Any column other than 1 is treated as column 0.

Other things to check. The dialog template needs the owner-data style on the well list. The selection handlers that read names and UWIs back through GetItemText should still work, since those calls now go to the stored rows. The benchmark should also count the listed rows and run at 50,000 wells.

The column-click test should pin down several things. Clicking the headers sorts descending first and then ascending, as before. What the control itself displays for each row matches the sorted texts, which proves the cell callback sees the reordered rows. After a sort, GetSelectedItem returns -1 even though a well was clicked beforehand.